Messages that use extended multiplexing (SG_MUL_VAL_) do not get their per-switch-value events registered when schemas are emitted up front. Consumers therefore do not see the full set of event schemas before data arrives. When schemas are emitted, every switch value the DBC lists should register its event. A nested switch should register under each value of the switch above that selects it. Very wide value ranges should register a bounded prefix up front, and any other value should register the first time it appears in a frame.

Today emit_schemas registers the base events and the single-multiplexor events for each message. The switch-path events that extended multiplexing produces (names like 0306_Nested/1/2 or 0305_Ranged/7) are probably only created lazily, through ensure_mux_path_event when a frame decodes. So the set of schemas known before traffic is incomplete, and it depends on which values happen to arrive. I want emission to walk each message's extended_mux switches, parents before children. For every value a switch lists (its members' ranges, sorted and deduplicated), it should register the path event keyed by the parent path plus that value, and then recurse into child switches whose member is selected by that value.

Ranges are the awkward part. A range like 1000-1999 would register a thousand events, and a 64-bit range could never finish. So up front I cap each range at its first 256 values from the low end. Later values go through the existing lazy path. I also skip ranges with low above high, and I stop the counting loop on equality rather than on v <= high, so that a range ending at the maximum uint64 does not overflow.

The test uses the mux_extended fixture. It pins the exact nested names (0306_Nested, /1, /1/2, /2), the pair naming with value tables (A=One, B=1), and the ranged count, which is four for 1-3 and 7 plus 256 for 1000-1255. It checks the field lists in mux_path_events for path {1} and {1,2}. Then a frame with Sel 1999 registers exactly one new event, 0305_Ranged/1999, and a nested frame whose path is already registered adds nothing.